When a monitor list starts with many monitors of one silent server, their first checks hang and take every worker, so the other servers' monitors wait through rounds of time-outs. Before any check has run, monitors should take turns by server. The test monitor must be able to say which server it checks, so a test can pin this down.

The schedule's StartDue sorts due monitors by Slow, Since and Order. Before a first check none of them is known to be slow, so they go in list order, and a run of monitors of one hanging host holds all the workers. I am having monitors that were never checked take a turn by host: a monitor's turn is how many of the list's monitors of the same host come before it. The host comes from the monitor's target label. That needs the test monitor's kind to have a Target, so in this test file I give TTestMonitor a Host string and a Target function that returns it.

The test puts two hanging monitors with the same Host first, adds one with a different host, and runs a single worker. It should check that the start order is "silent 1", "other", "silent 2". It should also check that HostOfTarget of a URL with no path keeps the scheme, host and port. Every TTestMonitor now has a Target. That probably leaves the other tests unchanged, since Host defaults to empty and the turns only apply when not all due monitors can start.